Daily and longer price series (weekly, monthly and the like) get today's part of their newest bar wrong after the bars are laid out again or after the price stream drops and comes back. The current day's values are cleared but never come back from the quote, or come back from a quote that still holds pre-outage values. Trades that stream in meanwhile can also be counted on top of what the quote already holds. Today's bar on these series should again match the live quote after a re-layout or a stream outage, without stale or doubled values. Intraday series should behave as before.

For daily-or-longer series, `m_bCurrentDayBar` marks that today's bar still has to be filled from the quote. `CurrentDayFill` checks it, looks up the quote outside the lock, and clears the flag once it goes ahead, so the fill happens once. `LayOutLocked` empties the bars and rebuilds them but leaves the flag as it was. `OnStreamRestored` clears the newest bars' values the same way. Once the first fill has run, nothing puts today's values back. Meanwhile `UpdateBar` keeps feeding streamed trades into the newest bar, so a later quote fill would count those trades a second time.

So I reset `m_bCurrentDayBar` whenever bars are emptied: in `LayOutLocked`, and in `OnStreamRestored` when the interval is daily or longer. Right after an outage the quote record still holds the values from before it until its next notification. Filling right away would bring back stale values, so I add `m_bAwaitQuote`, set it on restore, and make `CurrentDayFill` refuse while it is set. `OnExchangeCheck` clears it on the next notification. If the series has nothing pending, the handler runs the fill only when that flag was just cleared, then stops. Otherwise it goes on to its usual quote lookup. I considered filling straight from `OnStreamRestored`, as the existing fill path suggests, but that is exactly the stale-quote case. While `m_bCurrentDayBar` is set, `UpdateBar` must drop streamed trades (`r = -1`), because the quote already holds them. The second check in `CurrentDayFill`, after the lock is taken again, should repeat the await and `m_nOutstanding` conditions. A history request or a restore can happen while the quote lookup runs unlocked.

Other places have to agree. The history cache should treat "Q" and "Y" as daily intervals. Daily requests should start at midnight so the first day's row is included. Daily history answers report a trade sequence of 0 for today, since today's values come from the quote. The broker test's expectation for daily answers needs to change to match.

Tests should cover four things. After a restore, no fill happens until the exchange notification arrives, and the values then come from the new quote. Trades streamed while the flag is set leave the newest daily bar alone. A re-layout fills today's bar from the quote again. Intraday series still take trades as before. I still need to check that `IsDailyOrLongerInterval` covers the same set of intervals as the history cache.